The console stop handler and screen helpers only describe POSIX signals, so the program cannot be built or used on Windows consoles. Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown should all request a clean stop there, the same as on POSIX. Clearing the screen should also work on a Windows console and stay in order with printf.

Right now consoleEventHandler takes a signal number. Its comment speaks of an interrupt, break, closing terminal or logoff/shutdown. installStopHandler promises that interrupted system calls resume, and that it installs the handler for exactly "four" events. That is POSIX thinking. Windows delivers console control events instead: CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. That is five, so "four" is no longer true, and "resuming interrupted calls" has no meaning there. I'd rather keep one entry point taking an int, named `event`, than add a parallel Windows-only function. Callers keep calling installStopHandler, and the handler stays async-signal-safe by only storing the lock-free flag. The per-platform meaning goes into the comment: the POSIX signal list and the Windows event codes.

The implementation file needs a Windows branch. That branch probably registers a handler through SetConsoleCtrlHandler, which calls consoleEventHandler, and it must return false if registration fails. clearScreen needs a Windows path that flushes stdout first. When stdout is not a console, for example when redirected, that path should do nothing rather than write garbage. Tests should check that each listed event sets stopRequested and that unrelated events leave it alone. They should also check that clearScreen with a redirected stdout on Windows writes nothing.